The view path-name page and the extended path-name page each build the same heading, path list and Add/Edit/Remove buttons. Each also wires the same button, double-click and Delete-key handling and keeps its own copy of the button-enabling logic. Any fix or tweak to that behaviour has to be made twice and can drift apart. Both pages should share one implementation of this common list-with-buttons part while keeping their current look and behaviour.

Right now TClearCaseViewPathNameFrame and TClearCaseExtendedPathNameFrame both derive from vy::gui::TVyActionPage. Each creates txtHeading_, pathsListBox_ and the three buttons itself, giving them the same object names. Each disables Edit and Remove at the start and lays them out with ListWithButtons. Each connects clicks, itemDoubleClicked, itemSelectionChanged and DeletePressed to its own EditSelected, RemoveSelected and UpdateButtons, and the two UpdateButtons bodies are identical. I'll move all of that into a common base, TClearCasePathListPage, in clearcase/editors/shared/path_list_page.h. It owns the widgets, the wiring and UpdateButtons, and it declares EditSelected and RemoveSelected as virtuals that each page overrides. A base class fits better than a free helper because the members and signal connections come along with it.

The pages still differ in how Add works. The view page gives addButton_ a menu and filters the list's events for shortening. The extended page connects addButton_ to AddEntry and adds viewContext_ below the list. So the base only puts its controls into a layout the page supplies, through AddControlsTo, and each page adds its extras. The shared members must stay visible to subclasses. A test should check the object names, that Edit and Remove start disabled and follow the selection, and that double-click and Delete still call the overrides.